When the configuration dialog fails to save its settings file, nobody finds out. The dialog closes as if the save worked, the values are lost, and nothing reaches the system log. In the same way, when the service cannot offer windows a link to attach to, nothing is logged, and neither is a window that gets refused. Failed saves and link problems should be reported so operators can fix the cause.

Right now the dialog's save ignores the result of each INI write ("goes unnoticed, as with the Windows call"), and closing always saves and then closes. Now that the INI writer returns a status that says why it failed, the dialog can keep the first failure, warn the operator in a box, and stay open. That warning also needs a line in the system log. So the logger needs a message that takes the failure and writes its description. It is an error, not a warning, because the settings did not persist.

The service is gaining a link that windows attach to. If the link cannot listen, the station still captures, but that has to be logged once as an error with the reason. Refused or cut windows can come in bursts, so that message goes through the rate-limited writer, like ConexionAceptada, under its own key. Tests should check the log text and level for each message, and check that repeated refusals get limited.